Several Windows check programs each carry their own pass/fail counters, EXPECT helper and summary printout, and the probe module's struct layout is written out separately in the DLL and its loader. The duplicates can drift apart. Each definition should exist once and be shared.

This file, the file check, keeps its own g_passed and g_failed in an anonymous namespace, along with an Expect function and an EXPECT macro that prints "FAILED line N: ..." on a failure. At the end of RunChecks it prints "win_file_check: %d passed, %d failed" and returns 0 or 1. The catch block in main does the same by hand, adds one to the failure count for the unexpected exception, and returns 1. The DLL check has an exact copy of these helpers. It also declares its own ProbeModule, and so does the DLL itself. The comments on that struct exist only on the DLL's side.

I'm putting the helpers in a shared Checks.h under a wincheck namespace. Summary takes the program name and an optional number of extra failures, so the exception path can still count itself and the return code stays the same. ProbeModule moves to its own header, included by both the DLL and the loader. Throws stays here because only this file uses it. The check to make afterwards is that the output and exit codes stay identical, including the case where an exception escapes.